A page photographed sideways or upside down comes out of rectify, scan and auto still lying that way. With --ocr, the text layer is then read from text that is not upright, so it is mostly useless. The text command has the same problem. I want the tool to turn such a page by quarter turns until its text stands upright, before the page is saved or read. This should happen by default whenever OCR runs, and be available without OCR too. Users need `--rotate auto|off` to choose. A page with no text should be left as it is.

Today SaveResult and the single-picture path of Correction build the page output with only the filter, page options, format, destination and an optional Recogniser. SavePage then filters and reads the picture exactly as the corrector left it. The text command does the same: it makes a black-and-white copy with FilterPage and passes it straight to Recogniser::Recognise. Nothing anywhere asks which way up the text runs, so a quarter-turned page is stored and read quarter-turned.

Straightening fixes perspective and bend, not orientation. A page in a photo can still lie rotated by 90, 180 or 270 degrees after straightening. The engine reads such text poorly, which is why this hurts most with --ocr. An orientation finder that returns quarter turns from the black-and-white copy, as the OCR engine's "osd" model does, answers the question.

I want the turn in one place: an optional OrientationFinder pointer on PageOutput. FinishPage then finds the turns on a bw copy, at the page's PPI, and turns the straightened picture clockwise before the filter runs. Everything after that (filter, text layer, encoded bytes) sees the upright page. That one hook covers single saves, SaveResult and batch workers through SaveToSink. The alternative is turning in each caller before SavePage, which would repeat the logic and risk the reported size disagreeing with the stored page. The text command does not go through FinishPage, so there I turn its bw copy with TurnedClockwise before recognising. Like the Recogniser, a finder is made per caller and per batch worker, because it is only used on the calling thread.

ParseRotate holds the policy. The default is on exactly when --ocr is given, and an explicit auto or off overrides it; any other value is a usage error. In text I call it on the copy of the arguments whose ocr is always filled in, so text turns by default. When rotation is on, I check for the "osd" model before any work, the same way languages are checked up front. That way a batch does not fail halfway. --rotate also has to be taken by Split, belong only to rectify, scan, auto and text in CheckOptionsBelong, and be described in the help. While adding the OrientationFinder include I also fix the include order so PageOutput sits with its neighbours.

Several pieces around it need to follow. PageOutput gains the pointer, and FinishedPage records the quarter turns when a finder looked. When turns were found, the batch result takes them and the size of the turned picture. For that, Correct has to set result.size before saving so the turned size can replace it. The report line gains a turn in degrees, null when none, whenever rotation is on. The "plain" check must count a finder, since a turned page is no longer one that nothing ran on.

Tests should pin down the parsing: rotate is on by default with --ocr, off without it, explicit auto and off win, an unknown value is refused, and --rotate is refused on commands it does not belong to. A page drawn sideways should come out of FinishPage upright with quarterTurns set and the size swapped. A blank page should keep its size and orientation. In batch, the report should show turn as degrees, for example 90 for one quarter turn.